When KitFileStorage::read cannot open or read a file, the error it returns carries only text, such as the errno number followed by strerror. Callers that need to react to the specific system cause, for example a missing file versus denied permission, must parse that text. The error should also carry the number itself, and the message callers see should stay exactly the same.

Today read builds the same error twice, once when the ifstream fails to open and once when in.bad() is set after the loop. Each time it puts together std::to_string(errno), a space and std::strerror(errno) into a base::Error with no number attached. The other places that report errno failures are gaining base::Error's second argument for the number, so this file should match. I'll add one helper in an anonymous namespace that builds the identical text and also passes the number, and both call sites will use it. That avoids two hand-copied constructions that could drift apart. The size-limit error is not a system failure, so it keeps its text-only form.

There is one subtlety. The helper takes errno as a by-value argument, so both the text and the number come from one read of it. The current code reads errno twice within one expression, and its order of evaluation is unspecified. Whether an ifstream failure sets errno at all depends on the platform. A test should pin this down: opening a missing path yields text starting with the ENOENT number and its strerror, and the error's stored number equals ENOENT.